On the translation page, an edited sentence can only be written back by rebuilding the whole lesson text from every label. We want to save one sentence at a time, putting it back into its own record so that every other character of the lesson stays untouched. If the record no longer reads as expected, nothing should change.

Today rebuildLessonText rebuilds the whole lesson from the head, the leading mark, every label and the tail. A save from the translation page can't use it per sentence. What I need is one sentence's text as it sits between its two "*": the record label's closing "*" dropped, and its own "☆" left out because that mark belongs to the next sentence. The mark carried by the previous label (or the page's leading mark) has to be written at the very start. Then a replacement has to find record n the way walkRecords counts them, pairing stars from the first one, and check that it still holds the expected text before swapping only those characters. That way two identical records can't be confused by searching on the text.

Edge cases: a negative n, an n past the last record (the tail isn't a record), a missing closing star, and an expected text that doesn't match. Each of these returns false and leaves the lesson unchanged. Unit tests should pin the leading-mark behaviour, a record whose label is "*" alone, and the choice of the second of two identical records. The fuzzer should write every sentence of a whole translation page back and compare the result with the lesson, ignoring the marks.